The completion test still expects exactly 73 words for an empty prefix, but the command table now holds more keys than the 73 described ones; PEAKS now follows PERIOD in table order. The test should count whatever keys the table really has, and it should check that "pe" offers period and then peaks, in table order.

Today the CommandWordsInTableOrderAndTypedCase test hard-codes 73 as the size of complete(""). That number was right only while the table held just the described keys. The spare slots of command_table() are starting to get keys, such as PEAKS after PERIOD, so the fixed count goes stale. Raising the literal would go stale again with the next key. I would rather derive the expected count from command_table() itself, counting entries whose key is not empty, since the other spares are blank and never match.

I also assert the count is greater than 73. That keeps the test from passing by accident if the table loses keys or completion returns nothing. This needs <algorithm> for count_if and the command_table header for CommandEntry. The new "pe" case should pin down both results and their order: period, then peaks. That shows an added key completes in table order and in the typed case.